On a large grid, fitting every column width (`FitColWidths`) is slow. It measures each column in turn on the GUI thread, one cell at a time, and with tens of thousands of rows across several columns the wait is noticeable. I want the large case to finish faster by using a few threads. The widths must not change: every column has to get exactly the width that fitting it alone gives. That holds for columns with non-ASCII text, cells with their own font, and empty columns, and kerning and the header width must still count.

Today `FitColWidths` calls `fitColWidth` once per column, in order, sharing one `WidthCache`. For each text, a width table sums per-character advances from an ASCII array. If it meets a byte of 128 or more, it returns `exact(text)`, which needs the real font. When the column is done, the widest text is measured whole with `exact` to account for kerning. Then a margin taken from the style's focus-frame metric is added, the header's content width is respected if there are fixed rows, and the result is clamped to at least 8. All of this runs on the GUI thread, and the per-cell summing over a large grid is where the time goes.

The summing itself only reads an array and the cell text, so it can run in parallel. Everything around it cannot. `WidthCache::get` fills the cache, so it writes. `exact`, the style metric, and `header_->contentsSize` all touch Qt font and widget objects, which belong to the GUI thread. So I build every table first, on this thread: one per column from `font()` adjusted by `model_->colFont`, and one per entry in the model's font pool. The worker threads then only read the tables and the cells. Putting a lock around the cache was the other option, but it would serialise exactly the part I want to spread out and still would not make font use off-thread acceptable.

The width table needs a form that reports "not ASCII" instead of falling back to the font. I split `width` so that it calls a new ASCII-only summing routine and uses `exact` only when that routine fails. Behaviour for existing callers stays the same. In each worker, a column that hits a non-ASCII text is marked and stops collecting. After the threads finish, that column goes through the ordinary `fitColWidth` as a whole. This is simpler than patching individual cells afterwards, and it guarantees the same answer as the serial path. Columns that are pure ASCII keep their widest sum, the text, and the table that produced it. That text is a view into a cell, which is fine because nothing writes cells during the fit. The kerning check, `exact` on that single text, then runs on the main thread. The tail of `fitColWidth` (margin, header, minimum 8) becomes a helper that both paths share. A negative argument means "no text", so an empty column still falls back to the header width or 8. I need to check that my "no widest text" condition matches how `fitColWidth` sets `widestTable` for all-empty columns, because the two paths must agree.

Small grids gain nothing from threads. Below 32768 data cells (columns times rows beyond the fixed rows), or with fewer than two columns, I keep the old loop. For the parallel part I use the chunked parallel helper from `ParallelChunks.h` with a few threads, each owning its own slot in a per-column result vector, so no synchronisation is needed beyond the join.

The model's cell visitor, `forEachDataCell`, is now called from worker threads. I should confirm that it is purely read-only and never schedules refreshes or touches caches. It also has to pass -1 for cells without a font of their own, because that is how I choose the column table over a pool table.

A test should fill a grid of about 20000 rows twice and compare `FitColWidths` with fitting each column alone. It needs a column with an occasional non-ASCII string, a cell with a larger bold font, a column of varying wide text with empties, and an empty column. The widths should match column by column, and the bold cell's column should be at least as wide as that text measured with its own font.